The input protocol of the T-stub tension check names some values in ways that do not match the formulas that use them.

For rows of four bolts it prints the bolt spacing as a plain "w" and the side edge distance as "e". The effective-length formulas call these w₂ and w₃.

The backing plate thickness is printed as t_p. Elsewhere it is t_bp, and t_p is the washer in L_b.

When the connected plate thickness t₂ is missing, L_b quietly uses t₂ = t_f for the prying decision, and the protocol gives no hint. The protocol should use the formula names and say when t₂ is assumed.

Today, Print_Row_Description prints the four-bolt spacing with Line_Spacing_W, which reads "Abstand der Schraubenachsen voneinander w". It prints the side edge with Line_Side_Edge for both the extension and end-plate locations, as "e". For a four-bolt row these are the inner-to-outer bolt distance and the outer bolt's distance to the side edge. The four-bolt length reports call them w₂ and w₃, and they build α from w₂+w₃. A reader cannot match the input lines to those formulas.

I'll add two format strings, Line_Four_Bolt_W_2 and Line_Four_Bolt_W_3. Each spells out which distance it is and ends with "w = w₂" or "e = w₃". That keeps the familiar letter and also names the formula symbol. w₁ between the inner bolts follows from the plate width, so it needs no line of its own.

I'll pick the side-edge format once, in a local `side_edge` chosen by `four`. Then both switch cases use it, and I don't repeat the conditional. Two-bolt rows keep Line_Side_Edge unchanged.

The backing-plate line is a one-token fix: t_p becomes t_bp. That matches the input check and M_bp,Rd, and it frees t_p for the washer in L_b. The existing test asserting "t╬\\p╬r = 8.0" has to follow.

The t₂ case needs more care. L_b, which decides whether prying occurs, takes the clamping length t_f + t₂. When t₂ is not given (at most 0.1 mm), the flange thickness stands in for it. This happens only when prying is decided by elongation: rows of two bolts without preload. With preload, prying is always assumed, and four-bolt rows don't use t₂ at all.

So I want a predicate, T_Stub_Prying_By_Elongation, declared next to Is_L_Stub. The protocol then asks the same question the computation does, instead of rebuilding the condition on its own.

The new line goes in the else branch of the existing `T.t_2 > 0.1` test. So t₂ = 0.1 counts as not given, which matches the header comment. The line appears only when the predicate holds and Thickness_Given(T.flange.t) is true. Without a flange thickness there is nothing to assume, and the input check will complain about the flange anyway.

The verification chapter test for the column flange builds its expected protocol from its inputs. Its t₂ is unset, so that expected text must gain the "nicht eingegeben … angenommen" line after the fastener line. I still need to look at the other full-protocol tests that leave t₂ at zero with unpreloaded two-bolt rows, since they'll grow the same line.

A new test should pin down the following:
- The line appears after "Verbindungsmittel" for t₂ = 0 and for t₂ = 0.1.
- A given t₂ = 12 prints the normal line and nothing "angenommen".
- Preload, a zero flange thickness, and four bolts per row each suppress the line.

The four-bolt Sections test should expect both the w₂ line and the w₃ line, with the w₃ line now replacing the old edge line.